The image compression scan result page tells the one-key model which page to show next using bare numbers (2, 0, 13, 17). Nothing in those numbers says which page they mean, and they break silently if the page order changes. Each target should be named, the same way the other one-key pages name theirs.

Right now ImageCompressionScanReslut emits bare integers. SLOT_ShowBackView emits onShowBackView with 2 when m_takeQuickScan returns true. Otherwise, if ScanResultLeaveBox::confirm agrees, it emits 0. SLOT_CompressView emits onCompressView with 13, and SLOT_BrowseView emits onExportView with 17. Those numbers are indexes into the model's stacked widget, so the meaning sits only in comments elsewhere. The large-files view and the model headers are being moved to the named OneKeyPage values. Leaving this page on raw numbers would keep two conventions in use and let the indexes drift.

I include OneKeyPage.h and use OverallResult, Start, PhotoBackingUp and PhotoExportBrowser. Defining local constants, as LargeFilesCleanView does with kExportPage, would only add a second name for each page, so I use the names directly. Behaviour must stay the same, which means those enumerators have to equal 2, 0, 13 and 17. I still need to check that in OneKeyPage.h. A test should assert those values, or confirm that each slot makes the model switch to the same page it reached before.